Every modal dialog copies the same showEvent override and initialized flag so that OnInitDialog runs once on first show. Several also copy an event filter that makes Enter act like Tab. This duplication should collapse into one shared place so new dialogs behave the same without repeating the code.

In the year dialog, CYearDlg overrides showEvent and calls OnInitDialog when m_bInitialised is false. OnInitDialog sets that flag, then sets the default fiscal year, the spin range and the focus. The password, password-set, shortcut, location, employee and attendance dialogs each repeat the same idea with their own m_bInitialized flag. The employee and attendance dialogs also each carry the same Enter-as-Tab eventFilter. I am adding a common QDialog subclass. It gets a virtual OnInitDialog that runs once from showEvent, plus a helper that installs the Enter filter on a set of fields. That beats keeping per-class copies: the copies already differ, since one flag is spelled m_bInitialised and CShortcutDlg inlines its setup in showEvent instead of calling OnInitDialog.

Here CYearDlg derives from the new base. It drops its showEvent and flag, marks OnInitDialog override, and no longer sets the flag itself. The header has to include the base instead of QDialog. Timing needs care. Initialization must still happen on first show, after the caller sets members, and never again. For the year dialog, a test should check that a second show does not reset m_nYear, and that the spin gets its range and focus on first show.